Opening the catalogue writes the player's settings first, and that write waits on the disk's sync. On a busy disk this holds up the catalogue's opening frames. The settings should still be written before the catalogue runs, but without stalling the frame. A later save must never be overtaken by an older write.

Right now ConfigStore::save builds the "name=value\n" text from every entry marked to be saved, then writes it through a temporary file that replaces the target only at the end. Building the text needs the store and is cheap. The write syncs, so it blocks for as long as the disk is busy. runCatalogueSession calls saveUserSettings synchronously, so the catalogue can't open until that sync finishes. I'll split save into savedText(), a const method that produces the text, and a static writeText(path, text) that does only the write and doesn't touch the store. save then just composes the two, so its existing callers behave the same.

With that split, a writer on another thread can take a snapshot of the text and write it off the frame. The engine side needs a text-building helper shared by saveUserSettings and a new saveUserSettingsLater. It also needs a settings writer that lets a synchronous save wait for any pending background write, so an older text never lands after a newer one. Because the file is replaced whole, ending the process mid-write leaves the old file as it was. Tests should check three things: save's output matches writeText(path, savedText()); an empty or null path returns false; a later saveUserSettings waits for the background write and its text is the one that remains.